A skinned dialog that is mapped where it was placed can end up with Qt believing its window sits at (0, 0), for example under openbox. When that happens, mapping points to the screen goes wrong and resizes send the wrong place. Qt should agree with the display about where the dialog's window really is once it shows.

Right now TWinSkinForm watches a dialog's native window only until its first Show. FinishDialogBeforeMapping drops the filter, places the dialog, and records placeShown. After that nothing checks the place. During the map, Qt can take a position from a report, such as (0, 0) under openbox. Because the window has not moved, no later report corrects it. From then on mapToGlobal and resizes use the wrong place. To fix this I will keep the filter installed past Show and rename unmappedDialog to mappingDialog. On the first Expose where the window isExposed, I will ask the display for the window's real top-left corner through a new DisplayWindowPosition declared in this header. That query goes to the server on X11 and returns nothing on other platforms, in which case I leave everything as it is.

When the display does report a place, I set placeShown. I move the widget and call setPosition on the QWindow only where they differ, and I do both under sizingHere so my own handlers don't react to the moves. I then restore WA_Moved so that a caller's placement is kept. ReleaseWindow also has to use the new member. For the test, the message-box program prints mapToGlobal(0, 0) as each box closes, so a run can check that the printed corner matches where each box was actually shown, including "Moved box" at its caller's place.